The helper that turns a touch test into the collecting player's record is written twice. One copy sits in the health, life, bomb and rapid-charge collect file, and an identical copy sits in the weapon item file. Each is private to its anonymous namespace. If one copy is fixed and the other is not, the item kinds can quietly disagree about who picked something up. There should be a single shared, declared way to get the collecting player's record. Every collect routine should use it, and each routine's behaviour should stay exactly as it is.

In this file `collecting_player(a1)` zeroes a local `a0` and a `qz::Flags`, then calls `Item_FoundBoxPlayer(&a0, a1, &cc)` and returns `a0`. Item_CollectBigHealth and Item_CollectSmallHealth pass that record to `add_health`. Item_CollectExtraLife bumps `lives` through `PLAYER_CELL`, Item_CollectBomb reads `id` into `*d1`, and Item_CollectRapidCharge sets `rapid_charge`. The weapon item file has the same function word for word, and Item_CollectWeapon and Item_CollectWeaponLevelUp use it there. The comment above both copies, "or the collect is abandoned here", says the call can end the routine when the box found belongs to someone other than a player. That edge case is the reason the helper has to be exactly right in one place and not in two.

My plan is to move one definition next to `Item_FoundBoxPlayer` itself, in the file that defines that routine, and call it `item_collecting_player`. The `item_` prefix matters because it will sit at namespace scope beside other global helpers, where a bare `collecting_player` would be too generic. I will declare it in the header that already holds the item globals and `ItemObj`, with a comment saying it goes through `hc_Item_FoundBoxPlayer` and that a non-player box abandons the collect. Another option would be a header-only inline copy. I prefer putting it beside the routine it wraps, because it depends on that routine's calling convention and a header copy would add a dependency to every includer. I am keeping the body identical, including the discarded flags and the zeroed `a0`, so the behaviour does not move.

Both anonymous-namespace copies go. Every call site in this file and in the weapon file switches to the new name. Before finishing I should search for any other caller of `collecting_player` that would break. This file probably already gets the declaration through the shared item header it includes, but I need to confirm that. The surrounding code stays as it is: `add_health`, the bomb's `ScreenClearTimer()` and `k_bomb_damage`, the unbounded lives increment, and the `k_rapid_frames` set.

A test should pin down the behaviour, not the refactor. Give a player-owned box and check that each collect routine updates the right cells of that player's record: health, lives, rapid charge, and the bomb's `d1` id. Also check that a box owned by something other than a player stops the routine at the helper before any write. Running the same cases against the weapon collects confirms that the collects in both files behave alike.